The PKCS11 plugin settings page can only be seen as part of a larger configuration. Callers also need to open it by itself, as a single-page sheet titled "PKCS11 Plugin Configuration". Cancel must leave the stored settings untouched and report 0. OK must save what the user confirmed and report 1. Without this, a change made on the page alone could be lost or saved against the user's choice.

The existing test ThePageShowsTheSettings builds the page as a widget and reads its labels. Nothing yet checks what happens when the page is the only one in its own sheet and the user closes it. The open question is whether the sheet's OK and Cancel reach the shared p11Settings the way a standalone caller expects. OK on a changed page first asks in a message box whether to apply the changes, so the flow runs through that confirmation. I want one test that drives the real sheet rather than calling the page's store logic directly, because the wiring between sheet buttons, confirmation and settings is what could break. I probably also need the headers that declare p11Settings and the sheet entry point.

The test runs the sheet call on std::async, since the sheet is modal and would block the driver. It waits for the dialog by its title and checks that control 1004 shows "300", so the page really loaded the settings. It then flips the enabled checkbox, 1002, to the opposite of the starting value. It does this twice, once with Cancel and once with OK, answering Yes on the OK path. Cancel must return 0 and leave enabled as it was. OK must return 1 and store the flipped value. Since the OK pass changes global state, the test restores p11Settings.enabled at the end.